The character-counted padding and signed-number helpers (CharCount, PadLeft, PadRight, FieldNumber) live in the entry-rows header. Any other code that needs a UTF-8 field padded by characters, or a number with its sign position, has to pull in the entry-list row code to get them. These general text-formatting helpers should be shared at the model level. The rows must come out byte-for-byte the same.

Today the entry-rows header declares CharCount, PadRight, PadLeft and both FieldNumber overloads, and its source file defines them. CharCount counts every byte that is not a UTF-8 continuation byte. A private Spaces helper treats a non-positive width as 0 and never returns a negative count, so text wider than its column is written in full. The one-argument FieldNumber puts a space before zero and positive values and leaves the minus for negatives. None of this is specific to land, ship or fishery rows, so I am moving it into model/FieldFormat.h. The entry-rows header will include that file, so its callers still see PadLeft and PadRight, and its comment will point there for the width rules.

In the shared header I want the bare sign-position form to have its own name, SignedNumber, rather than staying an overload of FieldNumber. The row builders (LandRowFromData, ShipRowFromData, FisheryRowFromData, MarkerRow) will call SignedNumber. Other callers of the one-argument FieldNumber still need a look. The direct helper tests probably belong next to FieldFormat now. The entry-row test should instead pin padding through LandRowFromData. Station 29's half-width katakana name (seven characters) gets one space, and the three-kanji name in slot 0 gets five, which proves widths still count characters rather than bytes.